In the fleet HTML report, the filter box suggests it searches every computer and folder, but it only looks at rows actually on the page. When the tables leave rows out, users can wrongly conclude that nothing matches. The page should make this limit clear and tell users where the full list is.

Today WriteFleetHtml writes a search input with the placeholder "Filter by computer or folder", hidden until the script shows it. The filter can only match rows the page contains. The tables show a limited number of rows, which Shown(d, n) probably decides, so some folders and computers can be missing. A search for one of those finds nothing, and the wording gives the user no reason to doubt that answer. I count the rows left out by summing d.Folders.size() minus Shown for folders and d.Computers.size() minus Shown for computers. I change the placeholder and aria-label to say "the rows shown". When the count is above zero, I add a hidden note beside the input that gives the number of rows not searched and points to the CSV form, which lists every row. The count is singular or plural as needed.

The note starts hidden, like the input. The script has to reveal "filternote" whenever it reveals the filter, so it still needs a look. If no row is left out, the note is not written at all, so the page stays clean in that case. The subtraction is on size_t. It is correct only if Shown never returns more than the size passed in, and I should confirm that. Tests should check three things: the note is absent when every row fits, it reads "1 row" for a single missing row, and it gives the right plural total when both tables leave rows out.